When a picture is loaded, the window resizes to fit it, but the result is often wrong. The window keeps its top-left corner, so a large picture can push it past the bottom or right of the screen, title bar and borders included. The controls bar wraps into two rows on a narrow window, which leaves a portrait picture's video area the wrong height. The window's minimum size is ignored. The window should take the picture's shape, stay entirely on its screen, move only as far as it has to, and never become smaller than its minimum size.

Today `windowSizeForPicture` takes the picture, a fixed `besidesVideo` height and an available size. It scales the picture down into whatever is left after `besidesVideo` and returns the picture's size plus that height. `setSize` subtracts the frame's extra size from the screen's available size and then animates only `resize`. Position never enters the calculation, so a window sitting at 320,180 that grows to near screen size runs off the bottom right. The minimum size is not considered either, and `besidesVideo` is measured once at the current width, as if the controls bar's height never changed.

That last assumption is wrong. The controls view reports its height through `heightForWidth`: one row at wide widths and two rows when narrow. In the test I model this as 104 pixels at 1025 and above, and 160 below. A portrait picture sized with the one-row height ends up in a narrow window where the bar actually takes two rows, and the video area comes out short. So the height besides the video has to be a function of width. I pass it in as `besidesVideo(width)`, keep the fixed part (everything except the controls) measured once, and add `controlsHeight` at the candidate width. The width depends on the fitted picture, and the fit depends on that height, so I compute once at the picture's own width and retry while the answer changes. I cap the retries at two so the loop cannot oscillate between one and two rows. For 1080 by 1920 this gives a 518 by 1080 window with two rows of controls.

Size and placement belong together, so the function should return a geometry rather than a size. I gather its inputs in a `WindowRoom`: the current geometry without the frame, the frame's margins, the minimum size, the height function, and the screen's available rectangle. The space for the window is the available size minus the frame margins, held to at least 1 by 1. The minimum is bounded to that space, so a screen smaller than the minimum still gets a window that fits. Width is clamped between the least width and the space, and height is clamped the same way. When the minimum wins, the video area is larger than the picture, which is then shown centred.

For placement I grow the size by the frame, anchor it at the frame's current top-left corner, and pass it to `keepInside`. That function cuts the frame to the available size and clamps its corner, so it moves only as far as it must. Afterwards the margins come off again. Working with the frame instead of the client rectangle is what keeps the title bar on screen. `keepInside` handles both directions: a window left partly off to the upper left comes back to the edge, and one too wide gets cut to the screen.

In `setSize`, the margins come from the difference between `frameGeometry` and `geometry`. The animation has to interpolate x and y as well as size and use `setGeometry`, otherwise the computed position would only apply on the last step.

The tests should cover these cases. A picture that fits keeps the corner. A screen-sized picture moves the window up and left. A title bar stays inside the screen. A portrait picture gets two-row controls. A tiny picture is held to the minimum. A second, smaller screen offset from the first is handled, and so is a window left off screen. Each case should also assert that the frame stays inside the available area, that the aspect ratio holds, and that the window is no larger than the picture needs unless the minimum width forces it. A separate test should check that `keepInside` moves a frame only as far as needed and cuts an oversized one.